The file registry treats animation formats as second-class. Image formats come with ready-made read and write lists and dialog filter strings, but animations offer only a lookup by type id, so the open, append and save dialogs for animations have nothing to build on. Plug-in libraries cannot add formats at all. I want animation read, append and write lists with matching filters, plus lookups by extension and by writer position. Plug-in image and animation formats should appear sorted in with the built-in ones, and their load errors should be reported to the user rather than lost.

Right now the registry's constructor takes no arguments. It registers image and animation accessors, then palette accessors, sorts by description and builds the filters. Plug-ins are only mentioned in a comment as later work. On the animation side the header exposes getAnimationFileAccessor by type id, isAnimationFile and getMatchingAnimationFileAccessor. Images get the full treatment: read and write lists, filter strings, index lookups. The animation dialogs need the same things, so the manager should hold FAnimationReadFileAccessors, FAnimationAppendFileAccessors and FAnimationWriteFileAccessors, each with a filter string, and expose them through const accessors in the same style as the image ones.

For plug-ins I don't want the manager opening libraries itself. That would tie the registry to the loading mechanism and make it untestable. Instead the constructor takes an optional TPluginLoader, a std::function that receives the image and animation accessor vectors, appends to them, and returns the collected error text. The constructor is explicit and defaults to an empty loader, so existing callers keep working and register no plug-ins. I call the loader after the built-in image and animation registration and before sortAccessorsByDescription and buildFilters, so plug-in formats are sorted and filtered like any other. Errors go into FPluginLoadErrors, readable through getPluginLoadErrors. When they're non-empty, the constructor also raises an error notification through the app event queue, if one exists. That needs the notification and event-queue headers in the implementation. Each accessor base class also gains isFileIoPlugin and canHandlePluginFile, both defaulting to false. A plug-in accessor can then be asked about a file that no built-in format recognises.

The filter helpers joinedPatterns and entries currently take only image accessor lists. Making them templates over the accessor type lets animation lists reuse them instead of duplicating the code. The read and append filters come from one helper that takes a keep test over the whole animation list. Its separator rule puts ";" after a kept pattern unless that accessor is last in the whole list, which keeps the dialog text the same as before.

The new lookups are getAnimationFileAccessorByExtension with read and write flags, and getAnimationFileWriteAccessorIndex, which returns the position in the write list or -1. There is also a static getAnimationFilterIndex over any list, and getAnimationFileReadAccessor, which returns the first animation accessor of all of them that claims the file by itself. Extension matching is exact, so "FLC" does not find the flc reader. FLI is read-only, so it appears in the read and append lists but not the write list, and its writer index is -1. None of the built-in animation formats claims a file before its content is read, so getAnimationFileReadAccessor returns null with no error for them.

The header comment also needs updating. It should no longer say animations register in a separate block; tile-map formats and plug-in libraries remain outstanding.

Tests should pin the sorted order (flc before fli) and the ids in each list. They should check the exact read filter text, that the append filter equals the read filter, and that the write filter holds only FLC. They should cover the extension lookups, including the uppercase miss and the read-only refusal, plus the writer and filter indices and the null read accessor with empty error. A fake plug-in accessor that recognises files by a magic word then checks that loader-supplied formats are sorted in and reached through the plug-in hook. A loader returning an error should leave that text in getPluginLoadErrors.